On a small screen the implication step of the step-by-step walkthrough can be taller than the space available. The previous-step and next-step buttons then fall off the bottom and the user cannot move on. The content should scroll while the navigation buttons stay visible below it, the same way as the other step windows.

Right now the constructor makes `QVBoxLayout(this)` and stacks into it the `arriba` row, the `rotulos` row, `PBoxGrafico` with stretch 1, and finally the `botones` row. Because that layout sits directly on the form, its minimum height is the sum of every row. On a short screen the window either grows past the screen or gets clipped, and the buttons are in the bottom row, so they are the first thing lost.

I'll build `todo` without a parent and give it to `Disponer` together with `botones`. The Difuminacion, AndOr, Agregacion and Concrecion forms get the same change, so every step behaves the same way. A scroll area written into each form by hand would only repeat this five times. I still need to check what `Disponer` does; probably it puts the content in a scrollable area and keeps the buttons fixed underneath. The widgets stay parented to `this`, so the `connect` calls need no change. One thing to watch is that `PBoxGrafico` should still stretch to fill the space on a large screen rather than collapse to its size hint inside the scroll area. A test should pin down that both `BotPasoAnterior` and `BotPasoSgte` stay reachable when the available height is small. It should also check that no scrollbar appears and the graph fills the window when there is enough room.